Exporting one large chat is slow. When a single chat goes out as HTML, one thread reads every row, builds every page and saves it in turn, so most cores sit idle. Batches already write several chats at once, but a lone big chat gets no such help. The XLSX export is limited the same way: formatting and storing each row in the workbook costs more than reading it, yet both happen on one thread. Single-chat HTML and XLSX exports should finish faster, with the same pages, counts, ordered progress, error reporting and cancellation as today.

Today `writePages` runs the whole HTML export of a chat in one loop. For each page it fills one shared `html` buffer with the head and pager. It steps `m_db` for up to `kExportPageRows` rows, turns each row into a `ChatBlockInput` and calls `AppendMsgHtml`, then saves the page with `SaveExportPage` and reports progress. Reading, building and saving are strictly serial. The XLSX path has the same shape: `book.addRow` is called inline for every row as it is read. `runExport` already gives HTML batches up to `kParallelChats` writers, but when only one chat is written the other cores go unused.

I plan to split reading from building. The statement stays on the owning thread, since the database connection should be stepped from one thread only. That thread reads the rows of a page into an `ExportPage` holder. A small pool of builder threads takes those pages in order and runs the former body of the loop, including the save. The owning thread then counts and reports the finished pages strictly in page order, so `m_result`, `m_step` and the `fail` calls are touched by one thread only, just as before. To keep memory bounded, the reader stops once `kPagesAhead` pages are read but not yet reported, since each such page holds its rows in memory. Each builder gets its own `ChatBlockContext`, `html` and `bytes` buffers. `buildPage` is const and reads only shared setup, `m_t` and `m_utcOffset` plus `m_media`. I still need to confirm that `AppendMsgHtml`, `ExportMedia` and the head cache are safe to call from several threads. The batch path already shares media across threads, which suggests they are, but that needs a look. The old single-thread loop stays in place for `m_pageBuilders <= 0`. It is used for batches, where stacking a page pool on top of four chat writers would oversubscribe the machine. `runExport` sets builders only when the format is HTML and there is at most one writer.

Cancellation and early exits need care. Once the export is cancelled, builders skip building and the reporter stops counting, which matches where a single thread would have stopped. Whatever way the function is left, a guard object clears the pages not yet taken, marks the queue closed and joins the builders before the `ahead` deque they point into is destroyed. Exceptions must not escape a `std::thread`. A builder catches everything and turns it into a failed page with an error message, which is then reported through the normal `fail` path.

For XLSX I keep reading and conversion on the calling thread and hand rows to one writer thread in batches of `kWorkbookBatchRows`, with at most `kWorkbookBatchesAhead` batches queued. If `addRow` fails, the writer sets `stopped` and drops the queue, and the reader stops. A join guard makes sure the writer is done with `book` before `close()` is called, and also before `book` goes out of scope when the function is left early. The message count and the periodic reports stay on the reading thread.

A few other sources also include the export headers from `messaging/export/`, and they move to `export/` together with this file. The new `JsonString` helper belongs to that wider set of changes, not to this one.

Tests should pin several things down. A chat with many pages must yield identical page files and identical `messages` and `pages` counts whether it runs with builders or without. Progress must arrive in page order. A save failure on one page must be reported exactly once. Cancelling mid-export must return promptly with no hang and no crash. An XLSX export must keep every row in order and still report a workbook failure. Edge cases include a chat with zero rows, a row count that is an exact multiple of the page size, and a statement step error in the middle of a page.